BaseViewController::startAnimation and ZQToast::startAnimation each carry their own copy of the same frame-animation logic. Any fix to one has to be repeated by hand in the other. The copies should be merged into one shared implementation, with callers seeing the same behaviour as today.

Today both startAnimation methods return early if the view is null. Otherwise they set the start frame and capture a weak pointer to the view and a weak pointer to the owner. They then call ui::View::animate, whose animation block sets endRect on the view if it still exists. The completion runs the selector only when the animation finished, a selector is set, and the owner can still be locked. The only difference is the owner's type: a weak ViewController in one method and a weak View in the other. Nothing in the logic needs that type. It only asks whether the owner is still alive.

So I'm moving the logic into a free helper, animateFrame, in src/app/base/FrameAnimation.h, and having it take the owner as std::weak_ptr<const void>. Both classes can pass shared_from_this() converted to that type. A template or a shared base class would also work, but neither is needed here. The helper has to keep every existing rule: the null-view early return, the weak capture of the view, and firing the selector only on a finished animation while the owner lives. Tests should check that the selector does not fire when the animation is cancelled or the owner has been destroyed, and that a null view is ignored.